The program's shutdown on SIGTERM, SIGHUP or SIGINT is split across layers. The core startup code holds raw POSIX signal plumbing: a socket pair, sigaction, an alarm-based deadline and the handler itself. The flag saying "the program is ending" lives privately in the dialog code. Core should stay free of platform system calls, and the ending should be one platform concern that owns the signals, the deadline and the boxes' behaviour. Observable behaviour must not change: settings are still written, nobody answers boxes, and the process ends 10 s after the first signal or 3 s after a second one.

Today InstallTerminationSignalHandlers in core builds the whole mechanism itself. It opens a socketpair and watches one end with a QSocketNotifier. It installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT, and installs OnEndDeadline for SIGALRM. The handler writes one byte to wake the event loop. When g_endDeadline is set, it counts signals and arms alarm(kSecondsToEnd) on the first and alarm(kSecondsToEndWhenAskedAgain) on the second. The notifier's slot drains the byte and calls platform::Raise with CloseMainWindowForSignal. That function calls platform::BeginProgramEnd and then closes the main window, or ends at once if none is loaded. Meanwhile the dialog code keeps its own g_programEnding and EndingAnswer, and the ending logic sits at the bottom of that file.

The cause is that one concern, the program's end, has its pieces in two unrelated places. Core has to include sys/socket.h, unistd.h, csignal and cerrno. The dialog file has to own both the ending state and the closing of modal windows. I want a single platform unit, ending.h, to own all of it: the signal plumbing, the alarm deadline, the "ending" state, the answer that changes nothing, and the warning logged for a box not shown. Core then only supplies what a signal means for this program: close the main window the way a log-off would.

I could keep the signal code in core and move only the dialog flag. But then core would still do async-signal-safe work by hand with POSIX headers, and the deadline would stay apart from the state it guards. Instead, InstallTerminationSignalHandlers shrinks to platform::InstallEndSignals(CloseMainWindowForSignal). SetProgramEndHandler replaces its g_endDeadline assignment with platform::ArmEndAlarm(!g_endHandler). That keeps the old meaning: a test that observes the ends through a handler gets no deadline, and clearing the handler restores it. In the dialog code, g_programEnding reads become ProgramEnding(), and EndingAnswer delegates to AnswerThatChangesNothing. Its qWarning becomes LogNotShownWhileEnding.

One ordering detail matters. CloseMainWindowForSignal no longer calls BeginProgramEnd itself, and its comment now states that the end has begun. So the platform side must begin the end before it invokes the callback. It should probably also keep wrapping the callback in Raise, the way the old notifier slot did, so an exception still surfaces as "termination signal". I need to check that in the platform implementation. The header comment in core should say that the ending, the box behaviour and the 10 s and 3 s deadlines are platform/ending.h's. The numbers themselves stay the same.

Edge cases carry over and must survive the move. Installing twice must remain a no-op, as the old early return on g_signalFds[0] did. A failed socketpair should leave things as they were rather than crash. The handler must save and restore errno and use only write and alarm. A third signal must not re-arm the alarm. The deadline handler writes its message to stderr and calls _exit(1). ForgetProgramEnd is still called from SetProgramEndHandler, so tests can reset state between cases.

Tests should pin down a few things. After a raised signal with a handler set, a message box returns the answer that changes nothing (Cancel, else No, else Abort, else the lone OK), and input and file boxes return nothing. The "not shown, the program is ending" text should still be logged. With an end handler installed, no alarm fires. CloseMainWindowForSignal still ends immediately when no main window is loaded. And a second install is harmless.